Input-referred noise (INOISE) comes out wrong whenever the circuit has more than the one source named as the Noise Input. It also depends on that source's own AC setting, and phases do not combine properly. INOISE should be the output noise divided by the true transfer gain from the named source alone, taken at a unit AC value.

Today the gain behind INOISE is built from the saved excitation vector, which holds every source's excitation. Each term's magnitude, |x_i·e_i|, is summed and then divided by Analysis().noise.inputAmplitude. That amplitude is set through several paths. PrepareAcSweep zeroes it. ReadNoiseInput forces it to 1 for Pulse, User and Sine parts. SolveAcPoint overwrites it with noiseInputMagnitude on each pass when that magnitude is positive, unless it is already 1. So other sources leak into the gain. Summing magnitudes also ignores phase, where a complex sum followed by one absolute value is correct. The result hangs on scattered global state. The input is probably also picked out by node pair through IsNoiseInputPair, which confuses two sources on the same nodes.

My fix is to have ReadNoiseInput return the source's record. PrepareAcSweep keeps it in AcStamps, and AbortAcRun clears it. The loaders then write a separate unit excitation for that record only, at 1 and phase 0. I choose this over keeping the amplitude-division scheme because normalising at stamp time removes inputAmplitude and its reset rules entirely. InputNoise becomes |Σ x_i·e_i|, keeping the 1e-30 floor. On failure the returned source must be null. Tests should pin the divider's gain through the complex sum, and INOISE should no longer take an amplitude.